The korvo demo server listens on every network interface by default, so starting it exposes it to other machines even when nobody asked for that. It should listen only on the local machine unless told otherwise. It also runs as its own process and is meant to serve large requests, so it should enable the allocator tuning the builder offers.

Right now main defaults `bind` to "0.0.0.0", so a plain launch with no arguments accepts connections from any host. `host` already defaults to "localhost", so a loopback default for `bind` matches it. I am changing the default to "127.0.0.1" and leaving the option parsing alone. Anyone who wants remote access can still pass an explicit bind address. Changing the default is better than adding a separate "local only" switch, because the existing bind option already covers the remote case.

ServerBuilder now has a `tune_allocator(bool)` setter that stores into `settings_->tune_allocator`. The demo is a process of its own built to handle large requests, so turning the tuning on in its builder chain is a reasonable choice for it. A library that gets embedded in another program may not want that. I still need to check what `tune_allocator` actually does inside the server startup. A test should confirm that a run with no arguments binds to loopback only, and that an explicit bind value still overrides the default.